When the pointer position inside a window is looked up while a pointer event is being handled, the code always asks the X server for the pointer's current position. By then the pointer may have moved, so the result can disagree with the event being processed. The lookup should use the position from the event itself when one applies, and fall back to asking the server otherwise.

Right now X11Platform::PointerInWindow gets the default seat's pointer device and calls gdk_window_get_device_position_double on the drawing window. That is a live server query. It then scales the fractional coordinates by gdk_window_get_scale_factor and rounds them into a wxPoint in device pixels. When this runs inside a motion or button handler, the live position can differ from the event's position, either because the pointer has moved on or because of the round trip. Handler logic then works on a point the event never reported. GTK already holds the event being dispatched, with fractional coordinates, so I can read it through gtk_get_current_event.

I only trust that event if it is a motion, button press, double press or button release. It must also target this same drawing window, since its coordinates are relative to the window it was delivered to. Finally, gdk_event_get_coords has to succeed. Key events, crossing events, or events for a child or other window fall back to the server query. That fallback also covers the case where no event is being dispatched. The returned event is a copy, so it has to be freed every time. The scaling and rounding stay the same for both paths.

A test should check that inside a motion handler the result matches the event's coordinates times the scale. It should also check that outside any event handler the lookup still returns the server's position.